When a field entry is refused, the window's status line keeps showing that refusal even after the user types a valid value and it takes effect. The stale error misleads. A valid entry should replace any earlier refusal with a note of what it set, or of what the action computed.

Today each window writes a refusal straight to its status line: TFormPGPlane::Status, StatusBarEMR->SetSimpleText, ShowStatus in the parametric view, or the `refused` callback in BindAxisBoundEdit. On success nothing writes to that line, so the old message stays. I could add a one-off success message at each site. I would rather have one small FieldStatus class in the header beside FieldReader. It holds two callbacks: one for refusals and one for state. Refuse reports an error. Took reports "The field … now holds …", worded from FieldReader::Name and the value the caller passes. State covers outcomes a window words itself, such as the EMR error probabilities.

Keeping the two callbacks apart lets a caller show errors somewhere else. It also keeps the old BindAxisBoundEdit overload as it was, with a null state callback, so Took calls nothing there. Both calls must tolerate empty functions. Every caller has to report on success after the value is applied: the PGPlane edits, the frequency count, port cells, the axis bounds and the EMR compute. A test should pin down that a valid entry after a refusal replaces the refusal text, and that a null state callback is harmless.